Two fixes for how the app shows itself on the desktop. First, the program title is tacked onto every window caption, so it shows up twice or looks cluttered. Second, the icon setup differs by place: the tray can end up with a generic themed or style icon while windows get another one. The app should use one program icon everywhere and keep its captions clean.

Right now main sets the application display name to brx::ApplicationTitle, and the desktop then appends that to every window caption. So I drop that call and leave a comment on why there is no display name, so nobody adds it back. The application name, organization and desktop file name stay as they are. The icon logic sits inline in main. It tries the "duplicate-finder" theme icon, then the shipped SVG in ProgramFolder(), and sets the window icon only if one of them resolves. Separately, buildTray in the main form falls back to the "edit-find" theme icon and then to a style standard icon, so the tray can show something unrelated to the program.

I'm pulling the icon lookup into a shared ProgramIcon() helper in app/gui, and main plus the tray fallback both call it. With one source, the window and the tray can't diverge. main now sets the window icon without a null check, so I need to confirm that ProgramIcon() can return a null icon safely. Once the inline code is gone, the QFileInfo, QIcon and SessionStatus includes in main are probably unused and can go. A test should probably check that the tray icon is the program icon and not a generic fallback.